Catalog blobs are read lazily, and their bytes can go missing before the host has read them. Suppose the host keeps a Blob handle and the element that holds it gets a new value or loses its asset. The handle then has no row to read from. The same happens when a blob that another element owns is assigned to an element: the copy has no row either. A blob that is no longer owned and is then claimed can also lose its catalog bytes. Blob handles should keep their full value in every one of these cases.

Today `dropBlob` clears the blob's owner link and deletes the element's handle, whether or not the host still holds the blob. When `refs` is above 1 and the bytes are still `loadPending`, nothing names the row that holds them any more. In `Element::operator=(const Blob&)` an owned source gets `clone()`, and the clone probably carries no pending bytes. An unowned managed source is claimed with its `stored` mark left as it was. The new element's store then skips writing it, and `release()` may drop the row holding the only copy.

I read the bytes eagerly while the row is still named. Keeping a link to the old row would break as soon as that row is rewritten or deleted. The lock order decides where the read goes. Loading takes the owner's lock. In `dropBlob` the caller already holds that lock, so a new `keepBlobBytes` reads in place. It checks `owner == this`, `managed()` and `loadPending()` under the blob lock, then lets the blob lock go before `loadBlob`. In `operator=` the source's owner is another element, so the load has to happen before `HeldLock` on `m_impl`. When an unowned managed blob is claimed, I set `stored = false` so this element's store writes it. If the load fails, the blob simply stays without its bytes, and the next store reports it.

The same need shows up beyond this file. `AssetImpl::letGo` has to keep the bytes before the element moves under the default lock. A rollback has to clear `stored` again for the rows it undoes. Tests should cover four cases. A kept Blob must still read its bytes after its element is reassigned. It must also still read them after its asset is let go. Assigning element A's unread blob to B must give B equal bytes. A claimed catalog blob must be written by the new element's store.